Amount fields in our forms don't read typed amounts the way the account's currency writes them. A euro user who types "800,50" or "2.000" doesn't reliably get 800.50 or 2,000. Yen decimals such as "1.5" get quietly rounded when they should be refused, and junk like "1,2,3" should be refused too. When a form has a refused amount, pressing OK should not go ahead. It should say why, leave the typed text in the field so it can be fixed, and put the cursor back in that field. This matters because a silent rounding or misread changes what gets recorded.

The amount field today behaves like a numeric spin field. The existing tests type "7.5" and compare a double from value(), and the decimal key jumps to the cents. That reading doesn't know the currency's conventions. Meanwhile the money parser is being taught those conventions. A full stop after a nonzero whole number and before three digits groups thousands in yen and euros, a comma is the euro decimal mark, and yen amounts with decimals are refused rather than rounded. Before, "-2.5" in yen became -3 and "12,5" became 13. The register already goes through that parser, so forms and the register would disagree unless the field reads through the same path.

I'll have the field hand its text to that one amount reader when it loses focus. It then keeps either an integer amount in minor units or a refusal message. Patching the spin-box validator with per-currency rules would duplicate the parser and drift from it. A refused text must not be replaced by some fallback number. It stays in the field for correction, prefix included. The form's OK needs a single check over all amount fields in a dialog. It shows the first refusal through MessageBoxes, returns false, and focuses that field. I'm thinking of a static confirmAll on SmartAmountField taking the form. Each dialog's accept path then has to call it, which I still need to wire up and check dialog by dialog.

Edge cases come from the parser table. "2.000" means 200000 in euros but 200 in dollars. "1.500" in yen is 1500. "1,234.5" in dollars is 123450. "1.5" in yen is refused with "Yen amounts have no decimals". "1,2,3" in dollars is refused with "1,2,3 is not an amount". The field must echo the typed text into that message. The existing decimal-key behaviour and value() tests should keep passing. Confirming on focus-out must not pop a message by itself. The message belongs to OK.

The test builds a real small form: a window with the field and a second line edit. It shows the window and makes it active, focuses the field, selects all, types, and moves focus away. That exercises the focus-out path rather than calling a setter. Then it checks refusal() against the expected text, and amount() when accepted. Before calling confirmAll it clears MessageBoxes answers and queues Ok, so no dialog blocks. It checks that confirmAll's result matches whether the amount is accepted. On refusal it also checks that the inner line edit still holds prefix plus the typed text, that the last shown message carries the refusal, and that focus is back on the field.

That means a data-driven test over currency, typed text, expected qint64 amount and refusal string. It needs QApplication, QVBoxLayout and the MessageBoxes header added to the includes.